Today, any command that opens a database creates the SQLite file when it is missing. A mistyped path or a first read before `init` leaves behind an empty database and quietly gives nothing. Reading commands should refuse a missing database and say so. Only the commands that make a database, such as `init`, should create one. A bare `sqlite:` address should also be refused.

The Session constructor takes only the URL and the output stream. `managerOn` always calls `Connection::Open`, and underneath that `SqliteDatabase` opens with `SQLITE_OPEN_CREATE`. So every session creates the file. The CLI's `Context` also makes the default data folder as soon as the URL is asked for. I want the caller to say what happens when the file is missing. Session will take a `MissingDatabase` value that is either `Refused` or `Created`. `managerOn` will pick `Connection::OpenExisting` or `Open` from it, and `SqliteDatabase` will drop the create flag and check the file first. I am passing the choice in rather than checking the path in the CLI, because the open itself should enforce it. An empty path would otherwise become SQLite's temporary database, which cannot exist beforehand.

I am also moving `list` off the old `FillDocumentList` path and onto a reader over the connection, which is why the include changes and `ListQuery` leaves this header. Its errors will name the database, so Session stores `database_` in the form that messages use. Tests should check that reading a missing file fails and leaves no file behind, and that `init` still creates one. They should also check that a bare `sqlite:` is rejected.